Recording every host call costs too much per event, and reading the local wall clock on every flush is a large part of that cost. Flushing should stay cheap. Recording must still switch files when a new day begins and stop at its set time.

Right now `Recording::Flush` calls `env_.LocalNow()` on every flush while the recording is writing. It uses that reading to decide whether the switch time in `until_` has passed or a new day has begun. I'm going to make `Flush` read the monotonic clock first and look at the wall clock at most once a second. Both conditions can only change on a scale of seconds or more. I'm keying this on elapsed monotonic time, not on a count of calls, so the check stays tied to real time however busy the host is. The stored next-check point starts out default-initialised, so the first flush still checks.

This breaks the recording tests. They only move `env.localTime` and expect the very next call to notice the change, but the fake monotonic clock never advances, so the check is now skipped. In the test that moves the minute to 20 before `DctEndDataReading`, I'll also advance `env.monotonic` by five minutes. In `ANewDayBeginsANewFile`, I'll advance it by fourteen hours alongside the date change. Both advances are plausible for the wall-clock jumps they go with. `env.monotonic` is probably what `MonotonicNow` returns, and I still need to confirm that. The tests should pin down that both the until-time line and the day switch still appear.